Today the CalDAV client can list, read, write and delete single items, but it cannot replace a whole calendar in one step. When it does that replacement, a server may drop or reset the calendar's own properties: its display name, its component set, its description, timezone, colour and order. The client has no way to read those properties before the replacement or to write them back afterwards. A user who replaces a calendar's contents should keep its name and colour. That means the client needs request bodies to read these properties and to set them again.

The request-body builders in this file now cover discovery, sync-collection and multiget. They have nothing for reading a calendar's own properties or for PROPPATCH. To replace a calendar whole I need two bodies. The first is a PROPFIND that asks for getetag, resourcetype, displayname, sync-token, the CalDAV supported-calendar-component-set and each property in SettableCalendarProps(). The second is a propertyupdate that writes the display name, the component set and each settable text property back. The multistatus reader is being taught to collect the component names and the settable properties, so the same key list drives both the reading and the writing.

SettableCalendarProps() holds keys in "{namespace}name" form, which is the form the reader builds from the namespace URI and the local name. I split a key at the first '}' into a namespace and a name for QXmlStreamWriter rather than keep a second table of pairs. That keeps a single source of truth. The split assumes every key starts with '{', which holds for the four entries listed.

There are edge cases in the PROPPATCH body. An empty display name is left out instead of being set to empty. An empty component list leaves the component set alone, as the header comment promises. Each component is written as an empty comp element with a name attribute. Settable values are written as they were read. A test should check that the PROPFIND names all the settable props under the right namespaces. It should also check that the PROPPATCH leaves out the empty name and the empty component set, emits one comp per component, and round-trips text such as a colour value. The header needs the include of DavMultistatus for DavPropText, which probably names the same key/text pair.